The settings fuzz target checks that the window scale and the volumes read from any settings.ini land in range. It does not check the newly readable assist game speed. Any input, however malformed, should leave the speed at one of the values the game offers, because the options page and the game only handle those.

The fuzz target parses arbitrary bytes with ParseSettings. It then checks a set of properties: the window scale is one the game offers, the music and effects volumes are between 0 and MaxVolume, and formatting then reparsing returns the same Settings. Settings now carries an assist block, and the reader accepts assist_speed only when the number equals one of Assist::SpeedPercents. Otherwise the speed stays at its default. The round-trip check already covers the assist lines indirectly, but nothing states that the parsed speed is an offered one. A bug there would feed the options page's index lookup in ChangeAssist a value it cannot find.

A range check from the last offered speed up to FullSpeed would not be enough. Values like 55 or 40 fall inside that span or near it and are still not offered. So I'll test membership directly with std::find over Assist::SpeedPercents and add the algorithm include. This is one more Check with its own message, placed next to the other range checks and before the round-trip check.